When a groups run goes across midnight, the elapsed time on the progress line ("Tijd:") and in the totals line ("Totaal … groepen.(… sec.)") turns into a large negative number, because the timer starts again at 0. The elapsed seconds should keep counting on across midnight and never be negative, so the trainee sees the real duration.

Right now show_progress and groups_summary both compute the elapsed time as trainer.now_seconds minus trainer.start_seconds. Both values come from whole_seconds(clock_timer()), and the timer resets to 0 at midnight. So a run that starts at 23:59:57 ends with now below start, and the difference comes out below -86000. The existing test even pins that behaviour down. The fix is to take the difference modulo a day, 86400 seconds, and put it in one helper, seconds_since(start, now), so the two display sites and the tests share a single rule instead of each repeating inline arithmetic. I also plan to move whole_seconds out of this file's local definition and declare it next to the helper in the header, so tests can reach both.

For edge cases, equal readings give 0, and a wrap from 86399 to 0 gives 1. A reading of 0 followed by 86399 has to stay 86399 and must not fold into something negative. The midnight scenario test should assert that the timer really wrapped, that elapsed lands in a plausible range for two groups, and that the elapsed time on the progress line has no minus sign. I'll add a small table test for seconds_since to cover the boundaries.